Several interfaces in the assembler are declared and kept up but no longer used, such as the layout-error query, the object state accessor and the DC generation entry point. Clear them out so the headers list only what is used. Note which remaining accessors are kept for the coming macro language.

Right now vEsdLayout sets g_esd.bLayoutError in two cases. One is when the folded length or start reaches the counter's ulLimit. The other is when a non-DSECT name is longer than ESD_NAME_MAX and has no alias. bEsdLayoutError reports that flag, and vEsdReset clears it. I believe nothing reads the flag any more, so the flag, its initializer slot in g_esd and the reset line can all go. I need to grep the project to confirm there are no callers before I delete the declaration. The same goes for iObjectState and iDcGenerate.

lEsdCurrentCounter looks just as idle, but it stays. The &SYSECT and &SYSLOC system variable symbols will need it, so I note that in its comment. bListWide gets the same kind of note, for MNOTE layout. For testing, the build must link cleanly. Listings and object output must also stay the same on existing sources, including ones whose names are too long or that exceed a limit.